Commands that feed data on standard input can't use the guest session today. The loop always runs the script with standard input from /dev/null, so a tool that needs to hand the guest a small file opens its own ssh connection and pays the full login cost every time. Small inputs, up to a fixed inline size, should travel through the session that is already running, byte for byte, whatever bytes they hold. Larger inputs keep their own path. Also, a CommandTimeLimit of 0 should mean "no limit" instead of being refused.

Right now `Answer` reads a one-line header of two counts, argument bytes and script bytes, then those two bodies. It passes the guest a NUL-separated "S" record when the script changed and an "R" record with the arguments. On the guest side the loop runs `set --` and the script in a subshell with `</dev/null`. Nothing in the request can carry input, and `RunHelperCommand` is the only entry point. It reads the script from our own standard input, so it can't serve a caller that has both a script and a file to pass.

I'm adding a third count to the header and a data body after the script, and appending a size field and the data to the "R" record. The data can't go raw. The loop splits fields with `read -d ''`, and a bash variable can't hold a NUL anyway. So I base64-encode it with `EVP_EncodeBlock`, which produces a single block with no newlines. The guest reads the size as a NUL-terminated field, checks that it is all digits, takes exactly that many bytes with `head -c`, and feeds `base64 -d` into the subshell through process substitution. Because the encoding has no newlines, `$(...)` strips nothing. Under LC_ALL=C, `${#zq_data}` counts bytes, so comparing it to the size catches a short read. On any mismatch the loop exits and does not run the script on partial input.

I could stream input over the socket instead. That would mean reworking the one-shot request/answer exchange, and large files already have their own streaming copy. So I cap inline input at `kMaxInlineBytes` and derive the server-side limit on the encoded body as its base64 size, 4·⌈n/3⌉. A request over that fails `ParseCount` and is dropped like any malformed header. An old two-count header now finds no second blank and is dropped too. The client side, `Exchange`, changes in step.

I'm splitting `RunHelperCommand` so that a new `RunScript` takes the script, arguments and input as strings. Since `RunScript` no longer owns standard input, the memfd restore moves into `RunHelperCommand`. It now runs whenever the outcome is NotTaken after the script was read. That covers a script containing NUL or over `kMaxScriptBytes`, as well as the case with no session, so the plain path still gets its script back. The check for a socket path moves ahead of reading the script, so stdin stays untouched when no session is possible. `RunScript` returns NotTaken early when its input is too big. It also takes a `mayStart` flag, so a caller that only wants to use a session already running doesn't spawn one.

For the time limit, settings now accept 0. In `Answer` a zero limit becomes a deadline of -1. I still need to confirm that `ReadLine` and the reads after it treat a negative deadline as "wait forever" and not as already expired. I'm also cutting the slack on the greeting deadline from connectTimeout + 20 to connectTimeout + 10 seconds.

Tests should run `GuestLoop` against inputs containing NUL, 0xFF and trailing newlines, and check that they arrive intact. Empty input should still read as /dev/null. Input of exactly `kMaxInlineBytes` should be accepted and one byte more refused. A non-numeric or too-short size field should end the loop without running the script. A two-count header should be rejected, and a CommandTimeLimit of 0 should let a slow command finish.